Several of the command-line test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped by hand in ways the tool would not choose, and some trailing comments are out of line. Running the formatter over the tests therefore produces a large diff, and any format check fails. These files should match the formatter's output exactly, with no change to what any test does, so that later edits give small, clean diffs and the style stays consistent.

This test file checks the tracking command end to end. It has helpers such as expectMarker and expectPose that compare a JSON object's keys with an expected vector of names. It also has runApart, which builds a shell command with std::system and sends stdout and stderr to files under the test folder. Then come the Track tests and the parameterised TrackFailure suite, with one Failure entry per bad-input case. The logic is fine. The layout is the problem: a few lines run past the column limit, which is probably 120, and the project formatter would wrap others differently.

The clearest cases are the one-line for loop that puts the Data/ prefix in front of every "markers/ path, the runApart call inside ASSERT_EQ, the huge.xml writeTextFile call, and the MissingVideo and CutPattern Failure entries. Each of these goes past the limit. Other places are within the limit but still not canonical. The runZelk call in WritesAnOverlayPictureAndVideoFramePerFrame breaks inside the string concatenation where the formatter would rather break after the assignment. The std::system call in runApart hangs .c_str() on its own deeply indented line. The keys(marker) vector breaks one name too late, so its first line in fact runs past the limit too. So this is not only about shortening long lines. I want whatever the formatter produces, even where that looks only a little different.

The simplest way to get there is to run the formatter over the test sources and accept what it produces, instead of rewrapping by hand. Doing it by hand would just make a third layout that the next formatter run might undo. The same run also touches sibling test files: the detection-accuracy scene writer and its printf, the pattern and camera file tests, and the marker sheet sscanf checks. There, some lines get wrapped, one EXPECT_NE is joined back onto a single line because it now fits, and trailing comments on struct members are realigned. I accept all of these together so that the whole test tree is consistent at once.

The main risk is a change in meaning. The formatter only moves whitespace and line breaks, but I still check the places where that could matter. String literals must stay whole and unchanged, especially the expected error messages in the Failure entries, since the IsOneClearLine test compares them against real output. Each literal simply moves to the next line in one piece. The for loop without braces gets its body on a new line, which is still a single statement, so behaviour is the same. The shell command in runApart keeps the same concatenation order, so the redirection to outFile and errFile is unchanged.

I leave the test names, the key order in the expected vectors, and the tokens like FOLDER and OUT exactly as they are. Nothing outside the tests needs to change. Whether the formatter configuration itself needs a look, for example the column limit, is worth checking, but I am not changing it here.

The check is simple. The test binaries should build without warnings and every test should pass exactly as before, since no assertion has changed. Then a dry run of the formatter over these files should report nothing to change. That shows the files now match the tool's output and will stay that way as long as people format before they commit.